Converting a routine that lies at or above 80000000 adds a warning that asm2pas reads such addresses as negative and translates no body. The warning should no longer be added. The identical eight-digit hex formatter, copied into several objdump files, should exist once.

Right now ConvertRoutine copies each routine note into Warnings. Then, when routine.Address is at or above 0x80000000, it adds one more warning. That warning uses Hex8 and says asm2pas reads the address as negative and translates no body. I am dropping that check and leaving only the per-note warnings. Whether the claim about negative addresses is still true on the asm2pas side needs a look. A test should convert a routine at 80000000 with no notes and pin down that Warnings stays empty. It should also check that the notes still come out with the "Name: " prefix.

Hex8 is defined the same way, through snprintf with "%08llX", in this file and three others. Rather than keep four copies, I am putting one definition in objdump_line.cpp and including objdump_line.h here. That also lets this file drop its cstdio include. The header probably needs the declaration. ApplyRoutineRules still calls Hex8 to match padding addresses against jump targets, so its output has to stay byte-for-byte the same.